The whole-firmware NAND boot test counts successes and invalid-length failures but does not check what order they come in. It should confirm that hal and pba are refused for their length, nothing is written for them, and pri follows with its header.

Right now NandBootProgramsEveryImageThatFits checks totals. It asserts that "program ok" appears once per entry in FITS, that "failed: (invalid length)!" appears 14 minus FITS.size() times, and that oversized names never get a "program <name> " line. Those counts would still pass if the loop mixed up the order, printed a header for a refused image, or left something else between a refusal and the next image. I want to pin down one stretch of the transcript exactly. That stretch is a "program ok", then two invalid-length failures for hal and pba, then pri's header_lines and its "program pri to NAND flash ..." line.

I take pri from imgs.at(5) so the header text comes from the real linked image and not a hand-written string. I assert the joined string occurs exactly once. That shows the two refusals sit right between a success and pri, with no stray output and no header for the refused images. The existing counts and the tail report check stay as they are.